Printing a load list (from the result tab or for a stored plan), printing plan or container statistics, opening a plan's 3D view or showing its route all read a stored file. When another workstation holds that file, the planner should not get the generic error report or a frozen window. The command should wait for the file without blocking the window. If the file is released in time, the command carries on as normal. If it is still held, one box in the planner's words should say what was not done and name the file and the reason, and nothing should print or open.

Today the stored-plan commands go through LoadPlanPresence::require before they read anything. That function runs a count of PC01_HEAD for the plan's PC01_ID straight on the connection, on the window's thread. If another workstation holds the file, that Execute either waits on the window's thread or fails with a database error. The failure probably reaches the error report rather than the planner's own box. The only message require gives in its own words is the "non esiste più" one, for a plan deleted after it was read. The same goes for whatever the print and view paths read after that check, which I still need to look at one by one.

I want the reading step of each command to follow the pattern the nearby-customers search and the pallet-optimisation run are getting. The read goes inside HeldFileRetry::run, wrapped by DatabaseFailure::passingText against the connection's DataSource. The wait then happens beside the window. A file still held past the database layer's wait turns into text that names the file and says it is open in another program. I could catch the exception around each command and show a box, but that keeps the wait on the window's thread and duplicates the wording everywhere. Putting it in the shared helper keeps one place for the retry and one for the words.

Because the box must say what was not done, require needs to know that, so it gains a notDone argument next to title. Each caller passes its own. "Lista di carico non stampata." goes with the title "Lista di Carico". "Statistica non stampata." goes with "Attenzione" for both statistics commands. "Vista 3D non aperta." goes with "Visualizzazione 3D", and "Percorso non visualizzato." with "Impossibile continuare". The result tab's print button reads the result file (cnTemp), not the data file (cnDati), so the same treatment has to reach that path too, wherever it reads. When require is refused, it must return false without going on to the "non esiste più" message, and the content must carry the refusal text.

There are a few edge cases. A hold that ends during the wait must be invisible: the report prints and no dialog appears. After a refusal nothing should be left half open, meaning no preview, no 3D window and no route window. The box's title must never be ErrorReport::kTitle, because the planner should not be sent to the error report for an ordinary lock.

For the test I parameterise over the six commands. Each case records the ribbon command (or none for the result tab's button), whether it reads the data file or the result's, and the expected title and instruction. The fixture stores plans and a result, requeries rstPdc, filters it to PC01_ID = 1 and clears the dates. The still-held test takes an ExclusiveHold on the file and presses the command. It then checks that the hold was waited for off the window's thread and never on it, that no report was shown, and that exactly one dialog appeared with the right title and instruction. The content must contain the quoted file path and "è aperto in un altro programma".

The let-go case only applies to the four prints, so it gets its own subclass instantiated with those alone. The view and the route open windows of their own once the file is read, and the print capture would not observe them. For the prints, the test releases the hold once it is waited on off the window's thread, then expects the report shown and no dialogs.